Changing the plot shown, the data mode, the log scale or the recto-verso mode in the plot chooser should always bring a redraw. Now that these choices no longer sit directly inside the view options, the frame pacer may not notice them, and the picture can stay stale until something else changes.

FramePacer::look() builds the snapshot it compares between ticks. When kOptionsAreNumbers holds, it copies the raw bytes of view::ViewOptions into doubles, then adds the camera's position, target and up. The plot shown, data mode, log scale and recto-verso mode now live in a separate display choice, and ViewOptions reaches it through choice(). If ViewOptions keeps only a pointer to that choice, the pointer stays the same when the person picks something new. The byte copy then sees no change, and the pacer never asks for a frame.

I could try to follow the pointer inside the memcpy path, but that only works for the numeric case. It is simpler to append plotShown(), dataMode(), logScale() and rectoVersoMode() to the snapshot after the byte copy, so they count whatever kOptionsAreNumbers says. I will also note the pointer in the comment above kOptionsAreNumbers. The four accessors probably return double, since they go straight into the vector, and that is worth checking. A test should change each of the four values in turn and confirm that look() returns something different each time.